The test fixture's accessors (the main window, the named-control lookup, and the two text boxes) can be called with their results silently thrown away. That mistake should produce a compiler warning, so tests that meant to act on a control cannot quietly do nothing.

The fixture exposes `Window()`, the `Find<Control>(name)` template and the `Text1()`/`Text2()` shortcuts. Each only hands back a reference or pointer into the window. None of them is marked, so a test line like `Text1();` on its own compiles cleanly and does nothing useful. The exceptions are `Find` and the `Text1()`/`Text2()` shortcuts built on it, which also run `EXPECT_NE` on the lookup. Marking all four `[[nodiscard]]` makes a dropped result a warning. This is a declaration-only change with no runtime effect. For the template, the attribute goes after the `template <...>` header and before the return type.

The catch is `Find`'s side effect. Some test may call it only to assert that a control exists and ignore the pointer. I still need to search the tests for such calls and either use the result or cast it to void explicitly. At the same time, `Cleanit`'s inline "http://" stripping is moving into a small shared helper. A test for that helper should pin down the current behaviour: every occurrence is removed, and only an exact-case match counts.